The tree budget undercounts memory when room is reserved for child records: it charges only the number of records asked for, not the larger block a growing vector actually allocates. Large or hostile inputs can therefore slip past the limit. Reservations should be charged at the real grown capacity.

Today a reservation in TreeBudget seems to charge count times element size, as if the vector held exactly that many elements. A vector that grows to hold five records usually sits on a larger allocation, and the cost of that extra capacity is never counted. The existing test name already promises that vector growth is counted, so the accounting should charge the capacity the growth reaches, not the requested count. Doubling from one gives eight for five, so I expect to round the count up to the next power of two before multiplying. The other option is to charge the exact count and shrink the limit by some slack factor, but that would be wrong for small and large vectors alike.

The boundaries need tests. A budget of exactly 8 * sizeof(RecordTree) must accept Reserve(5, ...) because it costs eight records. A further Reserve(1, ...) must then fail, which shows the whole eight were charged and not five. A budget one byte short must reject the same reservation and leave Exceeded() reporting true. I still need to check that callers pass the element size they really use.